A test fixture builds entity records by hand with its own copy of the header filling, list insertion, status check and snap registration. The shared tool test harness should offer this, also taking an optional text, so other test files can build such records without duplicating it.

Right now the fixture's protected Add fills an EntityHeader from type, subtype, layer and the value count. It copies the values and codes into vectors and calls either AddChildEntity with the owner or AddEntity on h.Doc().list. It then expects a zero status and registers the new entity's snap points. None of that depends on the fixture, and other test files probably want the same helper, some of them with text.

I'm moving the body into ToolHarness as AddValues, working on doc_ directly and taking a std::string_view text that goes to AddChildEntity or AddEntity. Text sits before subtype so the old argument order up to owner stays put. The fixture's Add then becomes a one-line forward that passes empty text and its subtype, so AddLine and the other wrappers keep working. The harness needs initializer_list and string_view included. The existing tests in this fixture cover it. A new test should check that a record added with text actually carries that text, and that an owned record ends up under its owner.